Placeable WMF pictures come out wrong when their records draw outside the window that the header declares. Today the window is stretched to fill the picture. Anything the records draw beyond the window is cut off, and a drawing that covers only part of the window leaves empty margins. The platform's own conversion of a WMF fits the picture to what the records actually draw, so the same document looks different here than on Windows. WMF pictures should fill their picture rectangle by their drawn extent, the way the platform shows them. When nothing measurable is drawn, they should fall back to the window.

At present `Play` handles a WMF by putting the DC into `mmAnisotropic`. It sets `WindowOrg` and `WindowExt` from the header's window, `ViewportOrg` to `{0, -top}`, and `ViewportExt` to the picture size. The window is therefore the only thing that decides the mapping. Records that run past the window land off the picture, and records that cover a small part of it leave blank space. That is the mismatch with the platform's conversion, which fits the image to the ink the records lay down.

To fit the ink I first need to know its extent. I can learn that by playing the records once onto a cairo recording surface and asking `cairo_recording_surface_ink_extents` for the bounds. This is cheap next to a real render, and it reuses the same `PlayWmf` path, so clipping, text and blits measure exactly as they will draw. The pass belongs in `LoadFromMemory`, after the header reads successfully and only for non-enhanced files. I cache the result as an optional rect, and `Clear` resets it. I keep the measure in window units by setting the viewport extent equal to the window extent with the viewport origin left alone. One window unit is then one unit of the measure, and the extents come out relative to the window's origin. A shared `SetUpWmf` sets this DC state for both the measuring pass and the real one, so the two cannot drift apart.

For the real pass I stop expressing the fit through the viewport. Instead I hand the DC the same identity-like mapping and put the scale and offset into an output transform through `SetOutput`. That transform maps the drawn rect's left and top to 0, scales width and height to the picture, and subtracts `top` for the band being rendered. When nothing is measured (a zero or non-finite extent, or an empty drawing), it falls back to the window's absolute size. If `winW_` or `winH_` is negative, it adds `pictureWidth` or `pictureHeight` to the offset so that a flipped window still lands inside the picture. In the measured case the ink extents are already in device orientation, so no flip correction is needed there.

This depends on other parts being right. The blit code must not report ink for source pixels that lie off the bitmap, so the default path in `TMfDraw::Blit` should clip to the part of the source that lies on the image. Without that, a stretch with an oversized source rectangle would inflate the measured extents. I should also check that `SetOutput` composes after the DC mapping in the way I assume, and that the header declares the optional member and the mf forward declarations.

Tests should cover several cases. A WMF whose records exceed its window should show all of its ink scaled into the picture. A WMF drawing into a sub-area should fill the picture. A WMF that draws nothing should keep the old window fit, including with a negative window extent. Banded rendering with a non-zero `top` should line up with a full render. Reloading or calling `Clear` must not leave a stale measure behind.